The synchronous-wait helper that BlockOn uses still locks and signals through the standard library's mutex and condition variable directly, so the static thread-safety analysis cannot check which fields depend on which lock. Other parts of the code, such as the pool upkeep loop and the fair gate, are being moved onto the project's annotated mutex and condition-variable wrappers. This helper should use them too, with its job queue and done flag marked as guarded, so that the analysis covers it. BlockOn's behaviour must not change. The root handle's one-letter member name is also unclear and should get a readable name.

WaitingThread is the executor BlockOn runs the operation on. Submit pushes a PoolJob onto jobs_ and wakes the waiting thread. Finish sets done_ and wakes it. RunUntilFinished waits until done_ is set or the queue has a job, returns once the queue is empty, and otherwise pops one job and runs it with the lock released. The code uses std::mutex, std::condition_variable and std::unique_lock. Clang's thread-safety analysis can't see any of that, so nothing stops a later edit from touching jobs_ or done_ without holding mu_.

I'll switch this class to the same Mutex, CondVar and MutexLock that the pool upkeep and FairGate now use. jobs_ and done_ get GUARDED_BY(mu_), and the three public methods get EXCLUDES(mu_). Since MutexLock is a scoped lock and not a unique_lock, the predicate form of wait goes away. I'll write it as an explicit loop, waiting on cv_.Wait(mu_) while neither done_ is set nor a job is queued, which also handles spurious wakeups. Around job->Run() I drop the lock with mu_.Unlock() and take it back with mu_.Lock() inside the scope of the const MutexLock. That is the same pattern PoolUpkeep::Loop now uses, and the analysis should accept it because the lock is held again before the loop body reads jobs_. A job that submits more work while it runs still works, because Submit only takes the lock, which is free during Run.

The header should drop <mutex> and <condition_variable> and include the project mutex header. I'm also renaming WaitRoot's handle member from h to handle, so BlockOn's accesses to it need updating. AwaitInto, or anything else that builds or reads WaitRoot, probably uses h too and still needs a look.

A test should pin down that BlockOn still returns the operation's value. It should also cover an operation that completes before RunUntilFinished starts waiting, where Finish comes first and the queue is empty, so the loop must return at once and not block. Finally it should cover an operation whose jobs submit further jobs from inside Run, and the build should compile cleanly with thread-safety warnings turned on.